The chart benchmark gives numbers that do not describe what a user sees. The memory measured for the chart view also counts the fonts, styles and chart library that load with the first chart of the process. The cold timing for a million readings on one page does not measure the path the window actually takes when the page size changes. Appending is measured only as a fast burst on the last page, never as single readings arriving from the meter, each followed by its own redraw. I want figures that match real use: the chart's own memory, a realistic first draw, and costs for both burst appends and one-at-a-time appends on different page sizes.

The benchmark fills a table through `feed` and records `residentKiB()` before building the `ChartView`. It sets `Maxrecord` to "0" and then times an explicit `view.refresh()` plus `picture()` as the cold draw. Appends run through an `appendCost` lambda. That lambda jumps to the last page with `BTlastClick`, adds 100,000 records, calls `processEvents` every 100 of them, and reports the average plus the redraw count. It runs first with 100 records a page and then with all records on one page.

The memory number is too high because the first chart in a process pays for one-time loading. My plan is to build a throwaway view in its own scope before taking the RSS baseline. It sits on an empty `ReadingsTable` and `ChartModel`, and I show it, process events and take a picture so everything lazy actually loads. The scope then destroys the view. For the cold draw, I'd rather time the `Maxrecord->setText("0")` itself than a manual refresh. Changing the text is what the user does, and per the new comment the first redraw after it builds the row summaries. That only works if setting the text triggers a redraw synchronously, or if `picture()` forces one. I still need to check in the view which of these holds.

The burst lambda keeps its loop but stops calling `BTlastClick` internally, because the caller now picks the page. I'm adding a one-by-one measurement with 50 appends. Each one times `feed.add(1)`, then waits on `redrawPending()` with `WaitForMoreEvents` so the coalescing timer fires. After that it times a `refresh(false)` plus `picture()` and sums the two, which gives a per-record cost without the timer's deliberate delay. It reports the median. This needs `redrawPending()` and a `refresh(bool)` overload on the view, which probably don't exist yet and have to be added there. One risk: if no redraw is ever scheduled, the wait loop could block forever. That relies on every append to a visible page setting the pending flag.

The scenarios are chosen so records really land on the shown page. With 200,000 a page, I first add one record so the last page has room, then jump to the last page and run both a burst and one-by-one. With 100 a page, I top the table up to one past a multiple of 100, using `table.rowCount() % 100`, so the last page holds a single record and one-by-one appends fill it. Last, with everything on one page, I run a burst and one-by-one.

This is a benchmark, not a test, so no assertions change. The outputs should show the first-chart cost excluded from the memory figure, plausible redraw counts during bursts, and per-record one-by-one timings for each page size.